At start, the app reads the journal (pins, recently restored items, last-run line) on the main thread, and it stalls when another holder has the journal's lock. The status and journal should be read on a worker. Anything that depends on them, such as judging a move, opening a preview or recovery, should wait for that reading. The drive tests need to keep passing once start no longer loads the journal synchronously.

Once the journal is read off the main thread, "activity is idle" no longer means start has finished. The model can go idle before the worker has delivered the pins, the recently restored list and the lastRun mark. The started() helper in these drive tests, and the hand-written start in the test for newly granted home access, only wait for Activity::idle. After this they could check state the reading has not filled in yet. So I make both waits also require state().journalRead. That flag is a direct signal, which is better than adding extra pumping and hoping the worker has run.

The restart test builds a second model with world.make() and checks lastRun straight away. It never starts that model. Its lastRun came from reading the journal during construction, and with the reading moved to a worker it will be empty at first. I'll make that test wait on refreshed(*restarted) before comparing, and I still need to check that refreshed drives the first reading on a model that was never started. Everywhere else these tests stay as they are.